Copying, filling and clearing rows of terminal cells costs more than it should, and this shows up in scrollback and reflow. A cell should be plain data that rows can move and blank as raw memory, while a value-initialized cell still means a blank, never-written cell.

Cell is eight bytes: a code point, an attribute index, a flag byte and a reserved byte. Each member has a default initializer of zero. Those initializers make its default constructor non-trivial, so Cell is not a trivial type. Standard containers and algorithms then probably construct and value-initialize cells one at a time instead of using memset or memcpy. That slows row assignment, resize and clear on the paths that now copy whole rows, such as the single-width wrap and the scrollback line copy during reflow.

I am dropping the initializers rather than adding hand-written memcpy calls at every call site. With the initializers gone, Cell{} still zero-initializes every field, so it stays the blank. I am adding a static_assert on std::is_trivial_v so the property cannot quietly regress, next to the existing size check. The catch is that a plain `Cell c;` or `new Cell[n]` now leaves the fields indeterminate. Every declaration of that form needs a look and should become Cell{} or an explicit fill. Tests should check that Cell{} equals an all-zero cell and that resized or cleared rows read back as blanks.